Cutting code reads the move's values straight from the interpreter's globals: motion kind, whether a canned cycle rapid is in the hole, pen, colour, line tag, spindle tool and machining step. When cuts run after the interpreter has moved on to another block, they pick up that block's values instead of their own. Each cut should carry the values of the move it belongs to. This test file has to follow the new calling form.

At present, CanCutPositionsTogether() and CutWorkAtPositions take no move state. Cutting helpers such as MarkStepCut, CallCutStepHook and CutRotatingWork read g_MotionKind, g_CutColour, g_CutLineTag, g_SpindleToolNumber and g_MachineStepCount at the moment they run. Once cuts run ahead of the interpreter or on other threads, those globals may already describe a later block. So I am passing a CutContext, captured when the move starts, down through every cut entry point. I prefer that to saving and restoring the globals around each cut, which breaks as soon as cutting is parallel.

In this test, both calls only need the new argument. I pass CurrentCutContext(), which probably snapshots the globals as they stand. That fits here, because the test sets the tool and state just before cutting and expects the same results as cutting the positions one by one. Nothing changes what the test checks. The other tests that call these functions need the same update. A separate test should pin down the real point of the change: a cut given a feed move's context, pen and tag must leave those values in the work's ray ends even after the globals have been switched to a rapid with another pen and tag.